The language switcher reads application.xml whatever its size. A file far larger than After Effects' own few-KiB file can exhaust memory in the 32-bit build. The switcher should refuse to read or write such a file and report it as oversized without reading it. It should also be able to tell when After Effects (or its Beta) is running.

Today WindowsSwitchSystem::readFile calls platform::tryReadFile when links are followed, and tryReadFileInPlace after holding the folder. Both go through readAll, whose only limit is 0x7FFFFFFF bytes. So a stray file of nearly two gigabytes named application.xml gets a buffer that size. The header now fixes a cap, kMaxXmlSize, of 16 MiB. I'm switching both readFile paths to the XML readers, which check the size through the handle and return nullopt before allocating anything. The in-place variant keeps the folder hold ahead of the read. I'm keeping the cap in the XML readers rather than in tryReadFile, so other callers are unaffected.

A nullopt from readFile cannot tell "too big" apart from "unreadable". I'm therefore adding isOversized, which only asks for the size and is false when the file cannot be opened, so the logic above can report the cause. I'm also adding afterEffectsRunning, which matches both program names via isProgramRunning. The fake system needs both overrides, with huge files failing readFile. Tests should show that a huge file is neither read nor written. They should also show that name matching ignores case and rejects near-misses like AfterFX2.exe.